The climate editor works out the width of its caption column with its own loop over the grid. Other editors that line up captions need the same measurement. This should live in one shared place so that every form measures the column the same way and no copy can drift from the others.

Right now ClimateEditWidget::labelColumnWidth walks m_grid from row 1 to rowCount() - 1. For each row it takes the widget item at column 0 and keeps the largest sizeHint width. It skips any item that also occupies column 1, so a widget spanning both columns (a heading or a message line) does not set the caption width. This rule is generic grid logic and is not specific to climate. I am moving it into the shared qtext helpers as QtExt::captionColumnWidth, which takes a QGridLayout reference. labelColumnWidth then just forwards *m_grid to it. That is simpler than duplicating the loop in each editor or pulling in a common base class.

The helper has to keep three behaviours exactly: it starts at row 1 and so skips the first row, it ignores items that are not widgets, and it ignores items that span into column 1. An empty grid returns 0. A test should build a grid with a header row, a spanning row and a few captions, and check that only the widest real caption counts. The new header needs its include. setLabelColumnWidth stays as it is.